When a menu opens under a held mouse button, the user can move onto a plain row and let go, and the row is chosen. If the row carries its own view, such as a button or toggle, letting go over it does nothing, and the same is true on a submenu's row. The release reaches a control that never saw the press, so nothing fires. The settings strip's menu is made of such rows, so a press, drag and release there fails. Letting go over any row should act on it. A row with a view should be pressed and the menu should stay open.

In `MenuTracker::buttonReleased`, once the hit row is found, a row with a view always has the release passed on through `forwardToLevel`. A plain row is chosen only when `pressedHere` or `leftOpeningRow_` holds. So the rule that a release counts only if the press was made in the open menu, or the pointer moved onto a row since the menu appeared, applies to plain rows alone. View rows skip that rule and get a bare release with no matching press. A button probably needs both halves before it acts, so a press, drag and release onto a view row has no effect.

My fix is to treat the release on a view row the way it is treated on a plain row. When the release would choose a plain row, it should instead press the view by calling `accessibilityPerformPress`. That is the same entry point accessibility uses, and it fires the control's action without inventing a fake mouse-down. Pressing the view does not end the menu, which matches how such rows behave when clicked. When the release would not count, or when the view reports that it takes no press, I still forward the event, so the current behaviour for those cases stays. Making up a synthetic press and then forwarding the release is the other route the forwarding code invites. I reject it because it depends on how each view tracks the mouse, while the accessibility press states the intent directly.

I compute one `answered` flag from `pressedHere || leftOpeningRow_` and branch on whether the row has a view. The case I still need to look at is `pressedHere` on a view row. If that press was already handed to the view, pressing it again on release could fire its action twice. I should confirm which presses `pressedHere` covers before relying on it. The header comment on `buttonReleased` also needs rewording so it says a release chooses a plain row or presses a view row.

In the menu test, near the bottom edge, I add a row with a button view to the menu and another to the submenu under `more`. Each button's action appends its title to `performed`. The extra row makes the menu taller, so I move `origin` to y 85, and the opening press should still land on Beta. The cases must now reach rows inside a submenu. Indices into the top menu's rects are no longer enough, so I list the items themselves. For each one I find its row from its own menu's `frameOnScreen` and `MenuLayout::itemRects`.

For a view row, the release is expected to press the view and leave the menu open. The follow-up click on Alpha then chooses Alpha, so `performed` should read the view's title and then "Alpha". For plain rows, `performed` should hold only the chosen title, or an empty string when nothing was chosen. That entry probably comes from the item actions that `popUp` records, and checking it shows that nothing fires twice. The cases where the release is not answered must still end with Alpha chosen by the click.

One case moves through `more` to the deep option, which covers the submenu path. Releasing where the button was pressed, or after moving only within Beta, must press nothing. Alongside this, the settings strip gets an X11 test. It drags from the memory module onto an option, onto the login option, and onto a theme option inside a submenu. Each time it checks that the setting took effect and that the menu is still standing.